RemoveChar, AppendChar and BlanksToHyphens among the text helpers, and the ColorRoles defaults and captions, seem to no longer be needed. They should go, so the code base stops carrying and testing dead code, while RemoveCRLF and StrCat8 stay covered.

The EditingInPlace test chains several helpers on one string. It first strips CR/LF with RemoveCRLF, then strips spaces with RemoveChar. It resets the string to "x=", appends with AppendChar, concatenates with StrCat8, and checks BlanksToHyphens on "Times New Roman". Once RemoveChar, AppendChar and BlanksToHyphens are gone, this test no longer compiles. A separate colour test covers ColorRoles indices and CaptionId values, and it goes with that type. Before dropping the definitions and declarations, I still need to search the project for other callers.

I don't want to lose coverage of the helpers that remain, so I keep one test and rename it RemovingAndAppending. RemoveCRLF still turns "a\r\nb\nc\r" into "abc". StrCat8 then appends to that result instead of a fresh "x=y". It takes a literal, a std::string, an empty literal and another literal, so the expected value becomes "abc+z!". This also shows that StrCat8 appends rather than overwrites, and that an empty piece adds nothing.